Scoring the chow family (pure double chow, mixed double chow, two terminal chows, short straight) runs for every candidate hand and is a hot path. Before limiting a pattern, it checks every earlier family member one by one. This should cost less, with exactly the same points awarded.

Today score_chow_family walks kChowFamily in order until it reaches id. For each earlier member it asks yaku_found, and asks yaku_points only if that member was found. If any earlier member was found with 2 or more points, the current one is limited to 1. That means up to three found checks per call, each going through the table. f.found_rows[0] probably already holds the found ids as bits. If so, I can intersect it with a compile-time mask of the family ids and with yaku_bit(id) - 1. Then I visit only the found members using countr_zero, and <bit> is needed for that.

This relies on kChowFamily being in ascending id order, so that "earlier in the array" matches "lower id". The ids 0, 1, 2, 4 satisfy that. I still need to confirm that every family id fits in the first 64-bit row, and that a found_rows bit means the same as yaku_found. For id 0 the mask is empty, so the pattern is never limited, as before. A test should compare the points for every subset of found family members and every point value against the old rule.